When the page shows a long message, the text does not stay inside the page. It should wrap onto several lines within the page's available width and stay centred. The quit button should sit centred under the text, never on top of it. Without this, a long message is cut off or hides the only control on the page.

The page holds a message label and a quit button, and the existing tests find both by object name. A short message fits, but the label probably has no width bound or wrap mode. A long message then becomes one line wider than the page, and its horizontal centre no longer lines up with the button. I need to check the QML for the page and limit the label to the page's availableWidth, turn on word wrapping, and centre both the text and the item. I also want the label and button in a vertical arrangement so the button follows the label's real height. A fixed offset would let wrapped lines run into the button.

The test should set a message that is clearly too long, using a repeated sentence, and let events settle. It should then check four things: lineCount is above one, the label width is at most availableWidth, the label and button centres agree to within a pixel, and the button's top is at or below the label's bottom. It restores the old message afterwards so the tests that follow are unaffected.